Writing a picture can end the program: if drawing or saving it throws, for example on allocation failure or a Qt-side error, the exception escapes WritePicture. It should instead return false with a filled-in ErrorInfo, as it already does for an empty picture or a failed write, so callers can report the error.

WritePicture validates the request first: both twip dimensions must be positive and finite, otherwise it sets kErrInvalidCall and returns false. It then paints and writes the file and returns true on success. Every failure it expects is reported through ErrorInfo, but nothing in it catches an exception, so any throw from the painting path or its helpers goes straight to the caller. The other writers and readers (DXF, project, airfoil parsing) have the same gap, and I am closing it in each of them the same way.

I could scatter try blocks through PaintPicture. Instead I am moving the current body into a static WritePictureOnce and having WritePicture wrap it in a catch-all that converts the exception with CurrentExceptionError. That keeps the existing error codes unchanged and gives one place that sees every exit. A test should make painting throw and check that false comes back with the converted error. It should also check that an empty request still gives kErrInvalidCall.